The FTP data connection cannot be used without a full FTP control session. It holds a pointer back to the session and pulls the pipe, time-out, converter, progress observer and SOCKS settings from it and from the current queue item. This ties transfers to one session class and makes the connection hard to reuse or test on its own. The connection should get everything it needs when it is set up, and report progress to whatever listener the transfer request carries.

Today ftp_data_connection keeps an ftp_control* session. Its configure takes the owner, pipe, direction and type, and reads the rest from the session and its current item, including the time-out, converter and the ftp_observer used for progress. The comment says the observer is set only while a queue item runs. Around it the code is moving toward a generic remote_session, transfer_request and stop() interface. Keeping a back-pointer to the concrete control class would block that.

I'll drop the session member and widen configure. It will take the pipe, direction, type, a timeout_seconds, a transfer_progress* listener that stays null for listings and the clock probe, and a const qxsocks_client* template. The connection copies that template into socks_copy_ with its own destination when the proxy is SOCKS. The size tolerance the queue accepts depends on ASCII conversion, and that question used to be answered through the session. So I'll keep an ascii_ flag set in configure and expose size_tolerance(). Every caller of configure needs updating, and anything that reached through session needs a look. Tests should check that a data connection configured this way runs the transfer, reports progress only when a listener is given, and leaves nothing open after an abort or failure. The updated test checks that last point through data_connection_open().